Splitting a graph into cube parts costs each worker the whole split. A worker asked for one part still expands every open leaf of the tree and then picks its own, so the time before real solving grows with the number of parts. That defeats the point of spreading a big graph across many machines. A worker should only pay for the path that leads to its own part. It must still land on exactly the part that the full split assigns to that index. Every part index must stay meaningful, even where a share turns out empty, and the split must come out the same on every machine.

Today `splitIntoCubes` grows the tree best-first. It keeps a `std::set` of open leaves ordered by open-edge estimate and always splits the largest. It stops when the open leaves reach `parts`, or when the queue empties, or when a budget of `kSplitsPerPart * parts + 1024` splits runs out. Only after that does it number the open leaves in preorder, and a part index at or past that count is simply empty. The numbering is global: which leaf is part 3 depends on every other leaf's estimate. So no worker can learn its own branch without building the whole tree. Each leaf expansion also copies `root` and replays `branchOf` onto the copy.

I want every node to own a contiguous range of part indices, given by a first index and a count, from the start. The root owns all `parts`. When a node splits on the edge from `lookAhead`, I trial both decisions and share the range between the two children. A refuted child gets nothing. If only one child survives, it takes the whole range. If both survive, the larger gets a share that grows with how many more open edges it has. I take the search to double about every 8 open edges. I compute that weight in 16.16 fixed point, looping at most 128 steps, so the share is plain integer arithmetic and identical everywhere. The share is clamped to between 1 and count−1, so both live children keep at least one part. A node becomes a leaf when its count is at most 1, when it has fewer than `kLeastOpenEdges` open edges, or when `lookAhead` finds no edge. The leaf takes part `first`, and the rest of its range stays empty. Now a node's decision depends only on its own branch. A worker passing `onlyPart` descends only into the child whose range holds its index. It can apply branches without an undo log because it never comes back. The full split recurses under a `ScopedActionList` and undoes actions after each child, which also saves a graph copy per leaf.

That changes what `partLeaf` means. It becomes exactly `parts` long, with −1 for an empty part, and a new `openParts(split)` counts the entries that are not −1. `cubePartOf` has to read emptiness from the −1 marker instead of comparing the index with a count. The join has to loop over all parts and skip the empty ones. The worker's JSON and the empty-part message can no longer report a total open-part count, since a worker never learns it. Those need rewording.

There is one edge case in the join. A worker walking its own path may meet a Hamiltonian cycle that the full split would not record, because the full split may stop on a different cycle in an earlier branch. So a record with a Hamiltonian verdict, or a split that has a cycle, must not be rejected for a branch mismatch. A cycle counts whatever branch it came from.

Stops need care too. `expand` returns false on a stop or on a found cycle. The caller turns false with no cycle into a reset `CubeSplit` marked `stopped`, and the same helper now serves the failed graph copy. A root that is already refuted returns with node 0 marked refuted and every `partLeaf` entry −1.

The test should pin down three things. `partLeaf.size()` must equal `parts`. Two full splits must give the same branches. For every index, `splitIntoCubes(graph, parts, nullptr, i)` must give the same branch and emptiness as the full split. The existing checks on cycle coverage and the joined verdict still apply, with the count of real work taken from `openParts`.